Grid columns and plain command buttons are assembled by hand all over the code base. Each form and test carries its own small helper, or a run of field assignments, to set a column's caption, kind, width, editability, keyboard focus, lookup and footer, and to make a named button that is not auto-default. The copies drift apart, and a column's intent gets lost in the setup noise. I want one shared way to declare a column and one to make a command button, used by the transaction form and the tests, with every grid looking and behaving as it does now.

The transaction form builds its buttons with a file-local makeButton that creates a QPushButton, sets the object name from a Latin-1 string and turns off autoDefault. plusButton relies on it, as do the bar buttons (bt_urun_ekle, bt_urun_sil, bt_barkod_okut, bt_seri_no, bt_seri_no_okut), bt_urun_karti and the bottom-bar buttons. The same three steps almost certainly live in other forms too. So I am moving button creation into a shared ui::commandButton in ui/buttons.h, which takes the text first and then the object name and parent. The file-local helper goes away, and plusButton keeps its fixed width of 24 on top of the shared call.

The line grid is the more tangled part. A local `column` lambda fills in field, caption, kind, width and editable, and also sets focusable equal to editable, so that Enter and the arrow keys pass over read-only cells. After that the code patches single fields: a Count footer with "Satır: ,0" on STOK_KODU, a lookup on SARF_ID and DEPO_ID, two decimals and a Sum footer with ",0.00" on TUTAR. The unit tests each define their own `column` with different parameter lists, and those lists disagree on which defaults matter. I want one ui::gridColumn(field, caption, kind, width) with chainable setters named after what they do: editableCell, skippedByKeyboard, hidden, withLookup, withFooter and withDecimals. With these, the column list turns into a single declaration that reads like the grid itself.

In this form I keep the old split explicit with two small lambdas. `shown` marks a column as skipped by the keyboard, and `edited` makes a cell editable. That preserves the old rule that focus follows editability, without baking the rule into the shared helper, where it would be wrong for other grids. SARF_ID is the exception and was the reason the old code overrode focusable by hand. It is always reachable by the keyboard, but it is editable only when isEstimateVoucher() is false, because an estimate voucher keeps the place from its estimate. I therefore build it plainly with its lookup, leave it focusable, and call editableCell on it only when the voucher is not an estimate. That call is made on a named variable rather than a temporary, so the setters have to modify the column in place and also return it, so they work both in chains and in statements like this one. I also need to check that a freshly made column defaults to visible and focusable but not editable, because the shown/edited split depends on that. The old SARF_ID column was 100 wide, so I need to compare the helper's default width with that before I drop the argument.

The removed assignments map directly onto the setters. Count and Sum footers keep their exact patterns, TUTAR keeps two decimals, and the DEPO_ID lookup still uses Tbl_Depo with ID and DEPO_ADI. The grid setup after the list does not change: setDataSet with the money and quantity formats, setEnterMovesToNextCell and the view-mode read-only setting.

Other places have to move at the same time. The DataGrid and DataSetModel tests drop their private column builders and call gridColumn, passing an empty caption where they had none. The lookup-member column list can become a hidden ID column followed by an editable name column with a Count footer. Any other form that has its own makeButton should probably switch to the shared one, and that still needs a search.

Tests should pin down the helper's defaults and show that each setter touches only its own fields. withFooter without a pattern must keep the pattern empty, as the quantity Sum footer expects. skippedByKeyboard must clear focusable and leave editable alone, and editableCell must not hide or skip the column. For buttons, a check that commandButton sets the object name, the text and autoDefault false is enough.